Realtime capture from the master strip's REC button can silently overwrite an existing file. It can also land outside the folder the user picked when the typed name starts with "~". And with no audio device running, the user still gets a save dialog for a capture that can never start. Capture should write into the chosen folder and ask before replacing a file. With no device running, it should refuse up front the way a record start does.

Today recClicked launches a save chooser and passes fc.getResult() to startCaptureTo. That function builds the target with chosen.withFileExtension("wav"), refuses takes of the open project, and otherwise starts capturing. The capture empties its file as it starts, so an existing file is lost without a word. withFileExtension can read a leading "~" as the home folder, which puts the capture somewhere else and past the take check. I can't use the chooser's own replace warning, because the file it returns is not always the one written: ".wav" gets added and "~" names are placed in their folder. So I ask afterwards, about the real target. The target becomes FileHelpers::childFile of the chosen file's parent directory, using the name without extension plus ".wav", and the name comes from ChooserResult::fileNamed, as the bounce dialog does.

I add a showQuestion hook that takes options and a callback (1 for the first button, 0 for the second or a dismissal), defaulting to showOkCancelBox, so tests can answer it. A file that exists and is not a take gets the question, and capture begins only on "Replace". A take is refused with no question. The refuseWithoutDevice check runs before the chooser opens and again in startCaptureTo, calling onRecordRefused, which the owner still has to wire up. Tests should cover: no device means no capture and onRecordRefused is called; "~name" stays in its folder; an existing file is untouched until "Replace"; a take is refused.